When `--dest` names an open descriptor such as `/dev/fd/N` and that descriptor is a memfd, the output should go into the memfd. The memfd has no real path; its link reads like "/memfd:NAME (deleted)". Today the copy may miss the memfd and instead try a file of that name in the root folder. It should be written through the descriptor like any other, with exact contents.

The test DestinationNamingADescriptorIsWrittenThroughIt already covers descriptors that link to ordinary files, including deleted ones. A memfd is the awkward case. Its link target looks like an absolute path, "/memfd:vlx-dest (deleted)", but nothing on disk backs it. If the destination handling still resolves or trusts that link text anywhere, it would probably create or replace a file under "/" rather than write into the descriptor. As root that could even succeed silently, so I run the check as an unprivileged user via unprivileged_prefix. That way a stray file in the root folder fails instead of hiding the bug. The fix itself belongs in the destination-opening code, which still needs a look. The descriptor form should be detected and written through before any link text is used as a path.

For the user to read the source, I chmod the directory to 0755 and report.pdf to 0644. I create the memfd without CLOEXEC so it is inherited. The check reads back with pread from offset 0 into a buffer one byte larger than plain, so extra trailing bytes also fail. The run must exit with status 0 and the memfd must hold exactly plain.